The printed and PDF appraisal report has no place for the market comparison (MCA). Even when an appraisal includes one, the report only ever offers the ten usual choices covering pages 1 to 11. That means the comparison has to be handed over separately. The report should end with a "Stima MCA" page after the results whenever the appraisal has a market comparison and the user has not deselected it. The preview, printing and PDF export should also stop reporting "no pages selected" when the MCA page is the only thing chosen.

Right now Report holds exactly kPageCount (11) pages in m_pages. The page(n) accessor indexes into them with n − 1. render walks assembledPages(selection), which only knows the ten choices. writeReportPdf decides whether there is anything to print from selection.any(), and the preview does the same. So a twelfth page cannot be printed, and a selection holding only the MCA would be rejected even though it has content.

I keep the MCA page outside the fixed array as m_mcaPage and give it the number kMcaPage, which is 12. That way the ten-choice logic, assembledPages and choiceOfPage stay untouched. The page is only printable when it has data, so a new Report::assembled combines two things: the choice pages, then kMcaPage when both selection.mca is set and m_mcaPage->isFilled() is true. render iterates over that list, and the empty check in writeReportPdf becomes assembled(...).isEmpty(). The preview needs the same empty check, because otherwise a selection holding only the MCA would still be refused. resetAndFill has to reset and fill the MCA page together with the others, so a comparison from an earlier appraisal cannot leak into the next one. pageTitle returns "Stima MCA" before it reaches the eleven-entry title table, since 12 would fall past its end. ReportSelection::none() also has to clear the new mca flag, which defaults to true.

Tests should cover three cases. With no comparison, the default selection prints pages 1 to 11 only. With a comparison, page 12 comes last, and it drops out when mca is false. A selection made from none() plus mca alone, on an appraisal without a comparison, must still fail with kNoPagesSelected.